The extract command accepts only a bare package, so a finished release such as a bundled setup.exe cannot be extracted directly. We want extract to take a release as well. It should warn about anything odd in it, and name the package the way the release does in its messages. On request it should write out the splash bitmap the launcher will show, so a publisher can check what users will see.

Today ExtractCommand wraps the argument in an InputFile and labels problems with the path as given. That only works when the file is the package itself. The list command is moving to a release-aware reader, ReleaseInput with WarnAboutRelease, and extract should behave the same way. It will read through input.path() for the bytes and use input.name() in the ProblemLabel. The release check runs first, before the regular-file test.

The splash is the new part. If options.splash is set but the release carries no bitmap, I warn rather than fail. The extraction is still valid, and the warning names both the package and the file that is not written. If there is a bitmap, I write it through AtomicOutput inside the try block, after FailOnWarnings. That way a Failure there still runs takeAway(), and no partial splash file is left behind. A strict-warnings run then fails before any splash is written.

Tests should cover extracting a bundled release and a bare package, that the splash bytes match what was embedded, and the warning when a release has no bitmap. The option parsing for the splash flag probably also needs a look.